The line editor's ReadLine is one long function. It resets the line state, enters raw mode, decodes pending bytes, dispatches keys, reads the terminal, and cleans up after a closed input, all inline. The key handling is probably a long chain of conditionals for both normal editing and incremental search. This makes bindings hard to see, change or review, and the read loop hard to follow. I want the same user-visible behaviour with the line lifecycle and key bindings laid out readably. Adding or auditing a key should be a local edit.

Today ReadLine does everything in one body. It resets prompt_, buf_, the history copy in entries_ and hist_index_. It enters raw mode and sets plain_. Then it loops: it feeds pending_ byte by byte to decoder_ and routes keys to handleKey or handleSearchKey depending on searching_. It erases the bytes it used, refreshes, and reads, with an escape timeout only while the decoder is mid-escape. On a failed read it clears the prompt's line inline, with nothing written in plain mode and "\r\x1b[J" otherwise. It then leaves raw mode, resets the decoder, drops pending_ and returns eofError. The only way out of the loop is a non-continue Outcome or that early return, which tangles result handling with I/O.

I'll split this into startLine, readKeys, handlePending, inputClosed and endLine. To let readKeys return instead of returning an error directly, I add kInputClosed to Outcome, and ReadLine maps it to inputClosed(). handlePending must keep the key property: bytes after the line-ending key remain in pending_ as type-ahead for the next line. The bad_alloc path still yields kEof.

For keys, I replace the conditionals with static tables, kEditBindings and kSearchBindings, mapping a Key to a member Action returning Outcome. Most editing functions return void, so a small edit<> template adapts them without writing a wrapper for each one. Thin helpers cover the rest: toStart, historyBack, startSearchBackward, searchOlder, abandonSearch and so on. The tables go in their own source file, editor_keymap.cc. Tests should pin each binding's behaviour: Ctrl-D on an empty line versus deleting a character, Ctrl-C inside search, type-ahead surviving Enter, and a closed input clearing the line and giving EOF.